When fix, detect or relayout --auto reads from a pipe or a terminal, a line typed in does not come back until a whole input block has filled or the input has ended. The reader waits for the full requested size before it hands anything on. A line-at-a-time tool should answer each line as soon as it arrives, so that it can be used interactively or inside a live pipeline. Commands that stream also need a way to know whether the input might block, so that they flush their output before waiting. Reading regular files should behave as it does today.

Today ReadInput fills the caller's buffer with std::fread. That call loops inside the C library until `size` bytes have come or end of file is reached, and ReadInput sets *atEnd when *got is less than size. On a pipe this means a single short line sits unseen until a block's worth follows. The replay path behaves the same way: it only returns early when the temporary file gives the full size. I want an opt-in mode on Input (`eager`) in which one read returns whatever the descriptor has, at least one byte. A commanded line-judging tool sets it. The default stays as it is, so callers that rely on full blocks are unaffected.

I could turn off stdio buffering with setvbuf, but fread would still loop until it had filled the request. So I go to the descriptor directly with ::read, retrying on EINTR, and with _read on Windows. _read takes an unsigned count, so I cap each read at 1u << 30. Because this bypasses the FILE's buffer, eager is only valid when nothing has read through that buffer already; I'll say so in the header comment. In eager mode, end of input is a read of 0, not a short count. A replay file that yields any bytes in eager mode also returns at once and leaves *atEnd false, rather than topping up from the live input. Progress accounting still adds `more`.

Streaming commands also must flush before they block, or their answer stays in the output buffer. I'll add InputMayWait, which uses fstat and treats anything that is not a regular file as possibly waiting. A failed fstat also counts as possibly waiting. The callers in the repair and relayout code need to set eager, pass mayWait through and flush. Tests should pin down three things: a single line written into a pipe gets its output before the writer closes, output is identical to the block-read path, and EOF is detected on a zero read.